vna-cli has no way to ask for help or the version. A parse error always prints the general usage, even when the user named a command. Long work such as sweeps shows no progress on a terminal. Users want `--help`/`-h`/`help` to print the usage, for one command when it is named, and `--version` to print the version. Both should exit 0 before any data folder or instrument is touched. They also want a progress line on a terminal that can be turned off with `--quiet` and never appears in files or pipes.

Today main parses the options and, on failure, prints the error followed by CliUsage() and returns 2. Otherwise it goes straight into choosing the data folder and running the command. The parser is gaining help, version and quiet fields, and FindCliCommand with CliCommandHelp for each command's text, so main has to act on them. I check help and version right after a successful parse and before ChooseDataFolder. That way help never needs a data folder or a serial port. Help goes to stdout and returns 0. If the named command is found, its own help is printed; otherwise the general usage. A parse error stays on stderr with exit 2, but it now uses CliUsageFor(args), so a mistake inside a command shows that command's usage.

ConsoleUi is getting a progressLine switch that redraws one line with "\r" and an erase sequence. That only makes sense on a terminal, so I set it from !quiet && isatty(STDERR_FILENO). This needs unistd.h on POSIX, and on Windows io.h with _isatty and fd 2 mapped in. I assume ConsoleUi is built on stderr here; that still needs a look. Tests should pin down the exit codes and streams for help, version and parse errors. They should also check that a non-terminal stderr never receives the carriage-return line.